The diagnostics page can't show the FMC companion status, the QOSYSTEMS word, the navaid database size, or the alpha protection speeds. Its input gathering never copies those values from the program's state. The page should show them as live values so people troubleshooting can see them.

CurrentDiagInputs builds a DiagInputs from the program records, and today it stops after the frame and data rates. The page's DiagInputs evidently already has fields for fsCDUModesOut6, SystemsData1, NavaidCount and the three alpha speeds, and DiagnosticsLines formats lines such as "FMC ACTIVE" and "NAVDATA n ENTRIES". Because nothing fills those fields, those lines don't reflect real state. The fix is to read each value from where the program keeps it: Panel for the CDU modes word, SimFlags for SystemsData1, Nav.NavaidDB for the count, and PfdTapes for VAlphaMax, VAlphaProt and VAlphaMaxShown. That means adding the includes for panel_state, pfd_tapes and sim_data_flags. I'm mapping these in the one existing function rather than having the page reach into globals itself, so DiagnosticsLines stays a pure function of its inputs.

The navaid database holds an empty last element. The count is therefore size minus one, and an empty vector must give zero, not wrap. A test should set these records, then check that the lines for the active FMC, the QOSYSTEMS word, four navaid entries and the protection speeds appear. The test should reset the globals afterwards.